Two places build JUCE PropertiesFile options by hand: the editor's global settings file and the layout design settings files. Each one sets the same fields (folder name, case handling, save delay, XML format) and carries its own comment about avoiding JUCE's default Linux location. I want one shared way to build these options, so the settings files cannot quietly drift apart in how they are stored and saved.

Right now getGlobalSettings builds its options through a local settingsOptions function. It sets applicationName "Sarnel Channel", suffix ".settings", folder "Norv Audio", the macOS subfolder "Application Support/Norv Audio", per-user storage, case-sensitive keys, saving on, a 3000 ms save delay and XML storage. DesignSettings does nearly the same in layoutFileOptions, with "NorvCaldmere", "layout", "Application Support" and a commonToAllUsers flag passed in. Only four things really differ between them: application name, suffix, the macOS subfolder and the all-users flag. So I'll move the shared code into a helper, makerFileOptions, in a new MakerFileOptions header that takes those four values. I'll call it from both places, with false for the global settings file. Both files already give an explicit path through userMakerFolder or the layout file paths. That means the comment about JUCE's visible Linux home folder is better kept once, next to the helper, instead of copied at each call site. The helper sits in the norvtolm namespace. DesignSettings names it with that prefix, and I call it unqualified here, which probably works because this file already sits inside that namespace. I should check that.

This has to stay a pure refactor. The filename is set by the File path passed in, but the options object still has to carry the same values, or the save behaviour and XML format could change. A test should build the options for both call sites and check each field against the old values, in particular the ".settings" suffix with its dot against "layout" without one, and both macOS subfolder strings.